GetNextRecord and GetPriorRecord each validate the cursor handle and then pass the resolved work area into the shared stepping loop. This duplicates the handle check in both callers. Each new stepping entry point could forget it. The loop should own the handle resolution and the invalid-handle answer.

Today both GetNextRecord and GetPriorRecord build a TCursor from hCursor and return DBIERR_INVALIDHNDL when it is empty. Each then hands *cursor to stepToAccepted as a TDbiWorkArea&. The template loops: it calls StepOnce, reads the record with readRecord (JustMoved true), and stops once offerToCallback accepts. The two open-coded checks are the only thing keeping an invalid handle out of the loop. A third caller would have to copy them.

I'll change stepToAccepted to take the hDBICur instead. It will construct the TCursor itself and answer DBIERR_INVALIDHNDL before stepping. The header declaration and its comment change to match. The virtual-cursor branches (hCursor > MaxWorkArea) stay in the callers, ahead of the call. That keeps readVirtual and the prior-record DBIERR_EOF early return unchanged.

Because the loop builds the TCursor, it still lives for the whole loop, just as it did when the caller built it. Whether that lifetime matters probably needs a look at TCursor. Tests should pin down that an invalid handle yields DBIERR_INVALIDHNDL from both entry points, and that stepping and callback filtering behave as before.